Comparing a short string held in the system or literal encoding against a UTF-16 string is slower than it should be. This is a hot path, and callers holding UTF-16 literals compare the same pieces more cheaply. The quick comparison should do less work per call for the common encodings. It must give the same answers and the same ordering as today, including when the texts differ partway through and one text is longer.

Today the quick compare fetches the narrow encoding's plain range through `PlainRange` at run time and bails out if it is empty. It then walks both buffers inline. It reads bytes through `GetBytes`, which substitutes a dummy pointer for null, and reads each 16-bit unit with a memcpy, checking every byte against a range span loaded from memory. After the first difference it keeps scanning the rest of the narrow bytes. Any byte out of range means the converter might compose them into fewer units, so the result would be wrong. The range is generic, so the compiler cannot fold the bounds.

My plan is to ask only whether the narrow encoding has the full range. The encodings of the system and of literals do, while WinAnsi's narrower range falls to the out-of-line path. The comparison then goes to a shared `GStringASCIIRun::CompareShortWithUnits` with the constant `cFullRange`. I pass raw `GetData` pointers: they may be null only when the length is zero, and lengths are never negative, so nothing is read past them. `wideLength >> 1` matches the old halving, because odd lengths are already rejected. The shared routine still needs a look to confirm it keeps the scan past the difference and sets `order` from the lengths when no unit differs. The existing test visits every position of a changed unit in the plain text, and only the ends of the others. I want it to also cover the changed text with an extra unit appended, so a difference followed by a longer peer still orders by the difference and not by length.